The redraw benchmark only times each view on the linear intensity scale. The views can now show intensity on a log or power-law scale, and with those scales the intensity, YUV and complex views take a slower path that reads the stored magnitudes and rescales against the field's largest value. That path has no timing coverage. I want the benchmark to time those views under the log and gamma scales as well, on a store whose magnitudes look like the ones a real load produces, so that a regression on that path shows up.

Today BM_Redraw takes only a View. It builds FullVariedStore, which fills fieldMap with varied amplitude and phase bytes and builds the legend, and it draws with default ViewSettings. Every view is registered once under its ViewName. Since ViewSettings now carries an IntensityScale, those runs are all linear. That covers none of the non-linear branch. Under that branch DrawIntensity goes to DrawScaledIntensity, which reads store.magnitudes, takes the largest intensity over the field and divides by it. The YUV and complex views take a similar scaled-amplitude path. FullVariedStore never sets magnitudes, so even if that branch were timed it would probably run on whatever the grid defaults to, maybe all zero. Then the divisor falls back to 1 and the field comes out black, which doesn't represent real work.

So I give BM_Redraw a ScaleKind parameter and set settings.scale.kind from it. The existing registrations keep their names and pass ScaleKind::kLinear, so their existing results stay comparable. I then register Intensity, YuvPalette and Complex under kLog and kGamma with the name BM_Redraw/<view>/<scale>, using ScaleName. I considered crossing every view with every scale. That would only add runs that time identical code, because the other views ignore the scale.

In FullVariedStore I fill magnitudes from VariedAmplitude over 256. I add a fraction that depends on (x ^ y) & 3, so the values fall between the byte steps the way an array's load leaves them. The peak then isn't trivially aligned to a byte. The legend in the scaled paths still comes from amplitude bytes, so it needs nothing more. The dB range and gamma stay at their defaults, which is fine for timing. What the benchmark has to pin down is only that each new name exists and draws a non-trivial field.